Renaming a replay has two faults. First, when a listed file name has leading or trailing blanks, the rename trims the old name and so acts on a different file. For " a.spr" it renames "a.spr" if that exists. Second, a new name with a pasted line break, tab or line separator inside it is accepted. Such a name produces a file the lists cannot show properly. Renames should always act on the file exactly as listed. Names with control characters inside should be refused, and the user should be told why.

Today `canRename` compares the trimmed new name against `trimmedName(oldName)`, and `renameReplay` builds the source path from `folder + trimmedName(oldName)`. The listed name, though, is the file's real name. Trimming it aims at another file, and it also hides a real change: turning " a.spr" into "a.spr" looks like no change. So I should use `oldName` untouched, both for the comparison and for the source path, and still trim the new name. Trimming already strips a line break pasted at the end, such as "b.spr\r\n", so that case must stay allowed. Only characters left inside the trimmed name are a problem. These are Other_Control, plus the line and paragraph separators, which fall outside that category.

I'll put that check in one place that returns a reason, or an empty string when the name is fine. `canRename` can then disable the button, the rename dialog can show the reason, and `renameReplay` can refuse with "Could not rename replay." followed by the reason. `renameReplay` needs to refuse on its own because callers may skip `canRename`. The header comments need rewording to match. Tests should pin down several cases: " a.spr" renamed to "b.spr" leaves the separate "a.spr" untouched; an old name with a leading blank becomes renamable to the same name without it; and tab, newline and U+2028 inside a name are refused while a trailing CRLF is not. The dialog also needs a visible explanation when a name is refused.